The memory table keeps its internal data store, FInternMemTableData, behind a raw owning pointer that is freed by hand in the destructor. That makes ownership easy to get wrong and leaks the store if construction fails partway through. The table should own the store automatically while still giving out a non-owning pointer to callers, with no change in behaviour.

Right now TCustomMemTableEh holds FInternMemTableData as a plain TMemTableDataEh* made with Create in the constructor. The destructor calls delete on it and nulls it after resetting FExtraFilters and FRecordsView. If anything after the Create call in the constructor throws, the store is never freed. The other owned members, such as FRecordsView and FIndexDefs, already use std::unique_ptr with CreateUnique. So the clean fix is to make this member a unique_ptr as well. Keeping an owning raw pointer plus a guard object would just be a second pattern for the same job.

Teardown order matters. The records view points at the store through SetDataObject, so I keep an explicit reset in the destructor after FRecordsView.reset() rather than trusting member destruction order. Every place that reads the member as a raw pointer has to call .get(). That covers SetDataObject in AfterConstruction, RecordsStore(), LoadFromMemTableEh reading Source's store, GetChildren, and the ReadState create-component hook. ReadState hands the object to the reader, so ownership must stay with the table there.

A test should build and destroy a table, load one table from another, and stream a table in and out. It should confirm that nothing is freed twice and nothing leaks.